The double-up sequencer and its neighbours (collect, key rules, the per-tick dispatcher) compare and assign bare numbers everywhere. Sequence steps are 0 to 4, double-up states are 0, 1 and 2, and there are timer intervals and pool amounts such as 400, 300 and 2500. A reader cannot tell that "step 1" means the win is waiting for the player, or that state 2 means collecting, without tracing every writer. I want these values to have meaningful, shared names across all these files, so the rules read plainly. The game must behave exactly as it does today.

Today the double-up code drives everything through two integer fields on GameState, sequenceStep and doubleUpState, plus a handful of literals. IdleAfterLoss resets sequenceStep to 0 unless the W pool is paying. RunDoubleUpSteps gates its work on doubleUpState == 1. WinPauseTick counts sequenceStep down while it is above 1 and ends the pause when it reaches 1. DoubleUpWaitTick sets a 40 interval and warns once the projected W pool reaches 300 or, with a non-empty N pool, the stake reaches 2500. DrawAndSettle adds 400 to nPool on a won guess. The same numbers reappear in collect (steps 2, 3 and 4, state 2, intervals 20 and 25), in the key rules and in OnTick. Nothing ties a 1 in one file to a 1 in another.

The real problem is that these numbers are a protocol shared by several files. RuleBackspace treats steps 2 through 4 as "counting". OnTick runs DoubleUpWaitTick only when the step is 1 and the state is 1. PayPool stamps the state to 2. If someone changes one side, nothing flags the other. So I want one header for the step values (kStepIdle, kStepWinWaits, kStepCountStake, kStepCountNPool, kStepCountWPool), one for the double-up states (kDoubleUpOff, kDoubleUpArmed, kDoubleUpCollecting), and one in the sequencer for the timer intervals. The pool thresholds and the per-win N pool amount get names too, probably next to the pool code. Every file that reads or writes these fields includes the headers.

I considered scoped enums, but the code argues against them for sequenceStep. WinPauseTick does arithmetic on it, decrementing while it is above kStepWinWaits, so values above 1 act as a countdown and not a named state. OnTick tests sequenceStep > kStepIdle, and RuleBackspace tests a range. PoolPayout also stores its step as a Whole. Plain integral constants keep all of that valid without casts. The ordering becomes part of the contract: idle below win-waits, below the three counting steps in that order. I'll note that in the header. doubleUpState could be an enum, but it is a Whole field compared with ==, so matching constants keep the two headers uniform.

Edge cases are mostly about not changing meaning by accident. The doubleUpChoice values 0 to 3, the blink tick numbers in the Alternate calls, the 100 tick ceiling and the 85 and 25 blink points in PayPool, and the countStep limit of 20 are a different kind of literal. I'll leave those alone rather than half-name them. The condition in DoubleUpWaitTick must keep >= against the W pool award, and the stake check must keep >=. The range check in RuleBackspace has to stay inclusive at both ends. Wrapping the longer conditions will reflow lines, and I'll sort the includes while touching them.

Besides this file, the collect code, the key rules and OnTick need the same substitution. Any other writer of sequenceStep or doubleUpState still needs a look, since a stray literal would silently drift from the constants. The kNPool and kWPool initialisers switch their final field to the named steps.

For tests, the main point is that behaviour is unchanged. Existing sequencer tests should pass untouched. I'd add static checks that the step constants keep their relative order and their values, 0 through 4. The state constants should be 0, 1 and 2, and the amounts 400, 300 and 2500. A small scenario test would also help: a win, a double-up key during the pause, a won guess adding to nPool, then a collect that returns the step to idle and the state to off.